The dump tool's terminal output is inconsistent. The plain dump and the trace dump format and convert lines separately, so text such as non-ASCII patient names may show differently, or wrongly, between the two modes. Both modes should produce the same UTF-8-correct terminal output, so users get readable, matching lines whichever mode they run.

Right now RunDump has two output paths. When trace is off, DumpFileLines gets an inline lambda that calls printf with ToTerminal(line). When trace is on, DumpTagsToTrace writes through the PrintLine callback, which makes the same ToTerminal call. That duplicates the printing logic. Also, ToTerminal probably doesn't assume its input is UTF-8, while the tag text it receives may not be UTF-8 at all. I want both sources to hand over UTF-8 and the conversion to be explicit about that.

So PrintLine will call Utf8ToTerminal, and the trace path will use a UTF-8-producing variant, DumpTagsToTraceUtf8, with the same arguments. The lambda will just forward to PrintLine(nullptr, line), so only one place does the conversion. Utf8ToTerminal and DumpTagsToTraceUtf8 live elsewhere and must exist with those signatures. Whether DumpFileLines already emits UTF-8 still needs a look. A test should check that a dataset with non-ASCII text prints identically in both modes.